The randomized dense-file test runs many generated files through the retuner and checks each result with the polyphony checker. It covers plain per-channel bending, but not MPE output. The helper that builds the checker's options also ignores whether the method is MPE, so MPE output would be judged as if it were ordinary poly output. I want MPE runs included in the dense test: one with few offsets, and one where the tuning has more bends than the zone has members. The checker should be told the method is MPE.

Today check_options copies the bend range (when it is declared), the skipped channels and the ignore-bends flag from the Method into poly_check::Options. It never passes on method.mpe. That is harmless while no checked case uses MPE. But if I feed an MPE method to DenseFilesPassTheChecker as things stand, the checker would apply poly rules to output whose channel layout and bend range follow the MPE configuration, and the result would mean nothing. So the first step is to set o.mpe from method.mpe. I still need to confirm that poly_check::Options has an mpe field and that the checker actually uses it.

The mpe() helper already exists, but it sits further down among the MPE-specific tests, after the earlier poly tests. I'll move it up next to poly() so the method helpers are together. That also keeps it ahead of check_options and the dense test that will now call it. Its defaults stay as they are: a range of 48 and no skipped channels. It still builds on poly() and only sets the mpe flag.

For coverage I'll add two DenseCase entries, each run over the same seeds as the others. The first uses kThreeOffsets with the default mpe(), so MPE members carry a small set of distinct bends. The second uses kMeantone with mpe(24), where the file needs more distinct bends than there are members. That tests the nearest-bend fallback under MPE and a range other than the default 48. The test should show that the checker, now aware of MPE, accepts every seeded output for both cases.